Measuring the widest line of a long report before printing or showing it stalls the window for seconds. The cost is in shaping every line, and on a hundred thousand lines that adds up. Widths in a fixed-pitch font should come back quickly and match what shaping gives.

Today WidestLine calls fm.horizontalAdvance on every line that is not a rule line. Each of those calls shapes the text, and on a very large list that holds the window for seconds. When the font is fixed-pitch, a line made only of single-cell Latin characters has a width equal to its character count times one cell. So I can keep the longest such count and multiply by the advance of 'M' at the end. I judge the font fixed-pitch if 'M', 'i' and '.' all have the same advance and that advance is positive. I do not trust QFont's fixedPitch flag for this, because a substituted font may not honour it.

Anything outside the low code points could be double-width, joined, or drawn from a fallback font. Those lines, and every line in a proportional font, still get shaped. Rule lines are still skipped. The result is the larger of the shaped maximum and cell times the longest count. The test should pin down that a Latin line with digits, a comma and many 'W's gives the same rounded width through WidestLine as through horizontalAdvance, with a short line beside it in the list.